Restoring a backup copy loads the entire copy file into the shell's memory before processing it. A copy holding years of sales can be very large, so restoring it should not need memory proportional to the whole file, while giving the same results.

Right now `reporCopia` reads the named copy under `pastaCopias()` into a `plataforma::Bloco` with `lerFicheiro`. Only after that does it take a `std::string_view` of the contents via `bytes.vista()` to build the `IndiceDocs`. The whole copy is therefore held in the shell's own heap. Recovery files are already read through `plataforma::Mapeamento`. That type also offers `vista()`, so I can map the copy file the same way and leave everything after the view untouched.

The failure test needs care. `lerFicheiro` returns true on success. `Mapeamento::abrir` probably reports an error, so a truthy result means it failed. I need to confirm that convention before I write the condition, or the 404 fires on every good copy. The mapping has to stay alive while `v` is in use. Declaring `bytes` in function scope handles that, as the `Bloco` did. I still need to check how `Mapeamento` handles an empty copy file. A test should confirm that a valid copy restores exactly as before, and that a missing name still returns 404 with "cópia não encontrada".